When a player leaves a hosted room, the last packets it sent just before leaving are sometimes lost. The session reacts to the leave as soon as the room event arrives, before it reads what the data plane already holds from that player, so those packets come in for a peer that no longer exists. Our own control packets can also fall behind reliable game packets, so a peer may see game data before it sees our presence. Everything a departing player sent should still be delivered, and our control packets should always go out before reliable game traffic.

Today `process_room_events` handles `player_left` on the spot. It looks up the slot in `slot_by_player_id_`, erases both maps, calls `peer_packets_.forget_peer(slot)` and emits `peer_disconnected` unless the slot is our own `unique_id_`. Room events are processed in `poll()` before the transport is drained. So any frames that player sent before leaving, still waiting in `udp_`, reach the packet layer after the slot has been forgotten. They are dropped, and the game sees the disconnect before it sees that player's final messages.

I will keep reading the event where it arrives, but only record it. `player_left` will append the player id to a new `departures_` vector. A new `apply_departures()` will run at the end of `poll()`, after the keepalive, held-packet and `drain` steps, so the same logic runs once the data plane has been read. I prefer this to buffering packets from unknown slots or keeping a grace window for forgotten peers. It keeps the maps as the single source of truth and needs no timers. Inside `apply_departures` I swap the vector out and check `generation_` and `status_ == connected` before each player. `forget_peer` or `emit` could probably end or replace the connection partway through, and a stale departure must not touch a new session's maps. Unknown ids are skipped as before. `reset_connection` must clear `departures_` so they never carry over into the next connection.

The second part is ordering on the send side. The packet layer seems to keep control packets, such as our presence, waiting until they can go out. The owner interface gains `in_room(slot)`, answered from `player_id_by_slot_`, and the packet layer probably uses it to decide which slots a control packet can target. While connected, `poll()` will call `peer_packets_.send_waiting_controls()`. `release_held_packets` will first try to flush those controls and return early if any remain, so game packets held while we waited for a nonce cannot leave ahead of our presence.

`send_or_hold` has to respect the same rule. A reliable packet must wait if controls are waiting or `held_` is not empty. It tries a release first, and if either condition still holds it returns `queue_full` for an otherwise valid packet, or `invalid_parameter` if `check_packet` rejects it. I will also stop caching a `PeerPacketSendContext` at the top of the function. The release can change the connection state or nonce, so each check calls `send_context()` fresh, and the nonce check reads `peer_packets_.session_nonce()` directly. Unreliable packets still bypass the ordering, as they do now.

Edge cases. A player can leave and the connection can fail within the same poll. The generation and status checks then make the pending departures a no-op, and the reset clears them. If our own slot is in the departures, it is forgotten without an event, as before. Several leaves in one poll are applied in event order. `player_joined` stays ignored. The header needs the `departures_` member, the `apply_departures` declaration and the `in_room` override.

A test should queue data from a peer on the transport, then deliver that peer's `player_left` event in the same poll. It should assert that the data is delivered before the `peer_disconnected` event. Another test should confirm that a departure pending when the connection resets does not affect the next connection. On the send side, a test should hold a waiting control packet, submit a reliable game packet, and check that the game packet gets `queue_full` and leaves only after the control. It should also confirm that unreliable sends are unaffected.